A large window's first paint goes faster today only when the surface is one flat opaque colour, because that case is filled in row bands by a few threads. Once anything has been drawn on the surface, so that it keeps its own picture, the whole first paint falls back to a single thread and the page faults are taken one by one. Copying that kept picture should get the same speed-up, and the window must still show exactly what the painter would have drawn, children over it included.

At present fillInBands does nothing unless the colour is opaque and the painter draws straight onto a 32-bit image with no devicePixelRatio scaling, at most a translation, no clipping, opacity 1 and SourceOver. It intersects the shifted area with the image rectangle and the system clip. Then each thread writes one constant pixel into its band of rows of every rectangle. A surface that holds an image is still painted the slow way. I plan to rename the function to paintInBands and pass in the kept QImage, which is optional. With a kept image, each band copies the matching source row from kept->constScanLine at the shifted offset in place of std::fill. The colour's alpha only matters when there is no kept picture.

The bounds need care. The area is cut to kept->rect() before the shift, so no row or column outside the source is read. For the flat case the area is cut to the image size moved back by the shift. Only then is it shifted and intersected with the target image and the system clip. I accept only an RGB32 kept image with DPR 1, since then rows can be copied as QRgb with no conversion. Anything else returns false and takes the ordinary path. The caller in the surface's paint probably needs to pass the kept image. The test should draw a box and a line so that holdsImage() is true, then repaint. It should then check that the grabbed window equals the widget's own grab(), that a pixel in the box is red, and that a child is still drawn over the kept picture.